The memo can only replace its whole text by reading from a byte stream. When the caller already holds the file's bytes in memory, the loader still reads them into blocks of its own, so the text exists twice for a while. We want a way to hand the memo an owned buffer that the text keeps without a copy. The load should behave exactly like a stream load: same progress reporting, same error handling, same line-break detection.

Right now TArtMemo::LoadFromStream does everything in one body. It clears the paragraph list through FCore and adjusts the selection. It builds a progress handler from OnProgress. It calls LoadParagraphs inside a try that catches into a std::exception_ptr, and after that it does whatever fixing up follows. Only the LoadParagraphs call depends on where the bytes come from. The paragraph store is getting LoadParagraphsInPlace, which takes a std::unique_ptr<char[]> and a size. I don't want a second copy of the surrounding memo logic, so I'll move that body into a private LoadText that takes a fill callback with the list, the progress handler and the break-kind out-parameter. LoadFromStream and a new non-virtual LoadFromBuffer then each pass a lambda.

The lambdas capture by reference, so the buffer is moved into the call only when fill runs. Both pass FCore->ProgressInterval(), FOptions.Has(amoDiscardTrailingSpaces) and FNullReplacement in the same way. The buffer needs room for size + 1 bytes because the loader writes a terminator at bytes[size]. That belongs in the header comment, since callers have to know it. A failure inside fill still lands in the same exception_ptr path, so partial loads and errors work as before. The store tests should run the random round-trip both ways and check that they give the same paragraphs and break kind.